In the content page editor, only text, ticker, QR code and YouTube objects can be created today. Single media files, video films and a background sound stay unavailable. A file dropped on the canvas only reports that the object is not available yet. Users need to add these media types from the palette and the canvas "New" menu. Dropping a file should open a single-media field with that file already chosen.

The registration function attaches new/edit dialog pairs to only four field types: text, ticker, QR code and YouTube. The palette, the canvas menu and the drop handler probably ask the field type table whether a dialog exists before they enable or offer anything. That would explain why single document, video and sound stay greyed out and why a drop ends in the "not available yet" message. The editor forms for these types now exist, so the fix is to register them here with NewFieldDlg and EditFieldDlg, as the existing types do. I will not special-case each type in the page code.

For qvmtDragDrop I attach the single-field form as the "new" dialog and leave the edit slot empty, because a drop only ever creates a field. The dropped file's path still has to reach the form's file chooser through the droppedFile argument. The sound duplicate check lives in the content page's AddObject. Tests should pin down three things. Video is enabled in the palette, while Compofield stays disabled. The canvas menu offers "Einzelmedium", "Video-Film" and "Hintergrundsound". When a png and a txt are dropped, a TSinglefieldForm opens with the png preselected, so only the first file is used.